When the formula falls back to IPA P Gothic, a gap of two half-width spaces is narrower than an exponent digit with room on either side. In a line such as ｙ＝２ｘ  －８ｘ with its "2" above the gap, the digit ends up touching or crowding the minus sign after it, and the exponent stops reading as an exponent. A gap too narrow for its digit should be drawn wider, so the digit keeps clear room from the sign that follows. The exponent placement tests should check this and keep checking ordinary placement.

Today the test's QuestionBox::formulaInk clears the box, prints the formula on its own and returns inkColumns. placementFaults then finds a digit's left neighbour as the last ink of the formula prefix that ends at the gap, and its right neighbour as the first formula ink after that. This only holds while the formula is drawn the same way with or without an exponent line above it. Once a narrow gap is widened, that stops being true. The canvas probably remembers a layout from printExponentLine that the next print of the formula follows, so the formula printed alone no longer matches what the reader sees.

So formulaInk needs an overload that takes the exponent line. It prints the exponent line first, copies the image, prints the formula, and returns only the columns whose pixels changed and came out dark, using the same qGray below 128 test as inkColumns. Without the "changed" condition the digit's own ink would count as formula ink. The one-argument form can forward with an empty exponent line, and then it behaves as before. placementFaults switches to the two-argument form.

Finding the neighbours changes as well. The prefix's lastInk comes from a formula drawn without widening, so it can no longer mark where the gap starts in the widened drawing. I split the widened ink at the middle of the digit instead. The last ink before that column is the left neighbour, and the first ink after it is the right one. To keep the test from accepting a digit that has wandered into the wrong gap, I still compute ownText from the prefix. The left neighbour then has to be no earlier than ownText and no later than ownText plus (k+1) times QuestionBox::nearby(). Each gap up to and including this one may push text right by at most a digit's room, which is the bound. I could have reproduced the layout arithmetic in the test, but that would only mirror the code under test.

One data row, "second digit in the second gap, at the end", uses a two-space first gap. In a fallback font that gap could be widened, and the row would then test widening instead of plain placement. I give it three spaces so it stays about ordinary placement, and I add a comment saying the gaps in that table are wide enough.

The new test pins down the actual complaint. It builds a font with gothicFont(11.25) and the family set to IPAPGothic. First it asserts that two half-width spaces are narrower than the tight width of "2" plus 2 pixels, so the case really is narrow. If that ever stops holding, the test fails loudly and does not pass vacuously. It draws the exponent line at y 0 with the formula placed at 7 pixels, snapshots the image, then prints the formula at that y. The digit's rightmost column is taken from the snapshot. The next sign's first column is the first later column whose pixel changed and is darker than 192. At least three columns apart means two clear columns, roughly the 1.5 pixels of room the canvas keeps.

The ink threshold in the new test is 192, looser than the 128 used elsewhere. I use it so that faint anti-aliased fringes of the digit or the minus count as touching, which keeps the room check strict. Comparing against the snapshot also keeps the digit's pixels out of the formula's columns there.